While a batch conversion runs, the window says how long the current item has left, but not how long the whole job has left or when it will end. For a long queue that is the number people actually want. I'd like a whole-job estimate, with the clock time it should finish, that stays close to the truth once the job is under way. Long items should count for more than short ones. After a resumed job restarts, rows finished before the interruption should not skew it. The estimate should clear when the job ends.

Today `BatchJob::start` takes only the setup and always begins at row 1. The timer tick reports a per-item time left, which the existing test just above checks against `ConvertProgress`. Nothing reports the job as a whole. Alongside this I am giving the job a journal and a `done` vector, so a resumed run skips finished rows and starts its bar where they leave it. The estimate has to sit on top of that without counting those rows as work this run did. The job emits `jobTimeLeft`, empty at the start and again when the job finishes or is aborted.

A whole-job estimate cannot come from item counts. With lengths alternating between 8 and 40 seconds, an average per item swings badly depending on which kind just finished. So the estimate should probably come from source seconds done against time elapsed on the job's own clock, applied to the source seconds still ahead. That is why the job gets a steady clock through `m_clock`, a lazily started `QElapsedTimer`, and not wall time.

For the test, the clock has to be injectable, which is why I call `setClock` with a captured counter. The fake engine models a known speed: 4 source seconds per real second, and `onStart` adds 200 ms for opening each item. The exact remaining time is then the sum of length/4 plus 0.2 over the rows not yet done, minus what has elapsed. Every length in both data rows divides by 4, so the integer arithmetic in the loop is exact. Row 0 is marked done to model a resumption. The first `currentRow()` must then be 2, and the truth total excludes that row. The engine learns each item's length through `durationSeconds`, set before the item opens.

What to pin down: the text's shape, "Job: H:MM:SS, ends <time>", parsed with a `QRegularExpression`, so that include is needed. The estimate only has to hold after the first tenth of the job, since the first ticks have little to go on. After that it must be within a fifth of the truth plus one second, for slack from whole-second rounding. The "ends" part is the system locale's short time of now plus the time left. A minute can roll over between the job computing it and the test checking, so I also accept the minute before. At the end of the loop the job must not be running. The last text must be empty, and `convertedCount()` must equal the row count minus the resumed one.

I keep the two data rows deliberately different: uniform lengths, and long and short alternating. The first checks the basic arithmetic. The second is the case an item-count estimate would fail, so it is what proves the weighting by length. The per-tick tolerance check also catches an estimate that counts the pre-resume row as done work. That would make the early rate look faster than it is and undershoot the remaining time.